Taking a recovery copy of a large document stalls the editor window: every snapshot allocates a fresh buffer, and faulting in that new memory on the window thread costs more than the copy itself. Recovery copies should stop causing noticeable pauses while typing in big files.

Today snapshot(DocumentWindow*) builds a new QByteArray of the full document length on every write, then memcpys the two halves around Scintilla's gap into it. For a large document, most of the time goes into the kernel handing out and zeroing fresh pages the first time they are touched, and that happens on the window thread. I want each tracked document to keep one buffer and reuse it. The first buffer is allocated and its pages touched by the worker pool, then handed back through a queued call. Until it arrives, write() only starts preparation and returns. Once bufferReady stores it, it calls write() again.

Reuse only works if the buffer is detached when snapshot runs. So the worker drops its copy of the text before posting written. If the buffer is still shared or too small, snapshot reallocates with some headroom. That means snapshot takes Tracked& and is no longer const. A removed document's late buffer gets dropped. The test should check that a shorter text and then a much longer one are written correctly after the first copy.